When returns are copied into their predecessors before structuring, the printed procedure is wrong. A return block whose return went into both arms of a diamond can be printed again after the arms, even though nothing falls through to it. Stray `goto`s and labels also survive after a `return`. One existing loop shape ends in "return; goto L5;" and keeps an "L5:" label that nothing reaches. The wanted output prints each return once. It drops every `goto` that follows a `return`, and labels nothing names go with them. A block that nothing reaches is still printed.

Today the structuring tests build every return as a plain `kStmtReturn` and never run `DuplicateReturns`, so the path the code generator actually takes is not covered. On that path a return is an expression statement holding `kExprReturn`, and it is copied into each predecessor. After copying, the original return block only needs printing if something still reaches it. The structurer probably has no way to tell a block whose return went into every predecessor from one that still needs its own code. I plan to record that on the block with a `returnCopied` flag, but how the structurer reads it still needs a look.

The simplifier has two gaps. First, when a `return` is followed by several `goto`s, it takes out only the first, and a case body can end in both its block's goto and the case's own. The check after a return should loop until the next statement is not a `goto`. Second, labels named from inside expression statements are not counted. A conditional goto held in a `kStmtExpression` names a label that the label table never sees. So a label it needs may be dropped, or, once the statement is emptied as unreached, a stale count may keep a label alive. I will walk the expression tree with a seen-set, since trees can be shared or cyclic. I will count each `kExprLabel`, including the target of a `kExprCondGoto`, when building the table. I will also remove those counts in `RemoveGotoReference` for any non-label statement, not only for `kStmtGoto`. `SimplifyGoto` can then call it on every statement it empties. A `break` or `continue` still carries its label's tree, but it goes to its loop's end or head, so it should not keep that label alive.

With both fixes, the loop shape's expected text should lose the "L5:" label and the trailing "goto L5;". I will update that expectation rather than keep pinning the unreached goto.

For tests, `Build` gets an option to emit returns as expression statements and run `DuplicateReturns` before `CreateIfStatements`, with `false` as the default. That keeps the existing shapes unchanged apart from the one fix. A new parameterised suite pins two cases. In the first, a diamond's join return is copied into both arms and each arm prints its own `return;` with nothing repeated afterwards. In the second, a block nothing reaches still prints its `return;`, and its label disappears because no goto names it. The simplifier tests should also cover several gotos after a return, a conditional goto in an expression statement keeping its label, and an unreached conditional goto letting its label go.